pagehost runs only one script file, as the page's single script block. The page gets `document.URL`, and `korvel` is the bare control. Real pages differ. They have several script blocks, and an error in one block does not stop the next. `window` is the global object. Scripts find the `<object>` element through `document.getElementsByTagName`, and the element's id names the element, not the control. Tests therefore cannot reproduce how a page drives the control. pagehost should accept several script files, run each as its own block, and give scripts a page environment with these members.

Today `parseArguments` rejects a second file, and `wmain` reads the single file before initialising COM. `runScript` parses the text once with `ParseScriptText` and moves the engine to `SCRIPTSTATE_CONNECTED` only if the parse succeeded. `makePage` adds the `PageDocument` as the `document` item. With `/object`, `placeControl` adds the control's own `IUnknown` as `korvel`. So there is no `window`, no way to look elements up, and nothing that looks like an element.

For several blocks, I keep the options as a list of files. `readScripts` reads them all up front, and any unreadable file still fails the run before COM starts. `runScripts` then feeds each block through its own `runBlock` call on the same parser. That keeps the existing order: engine started first, each block runs as it is parsed, and connection comes once at the end. The overall result is the first failing HRESULT, but every block still runs. `SetScriptState(SCRIPTSTATE_CONNECTED)` now happens regardless of block errors, and its own failure gets a separate message. Inside `runBlock`, the EXCEPINFO strings are still freed through `UniqueBstr`. The generic message is printed only when the script site has not already reported a script error.

For `window`, I considered giving the engine another named item. A browser's window, though, is the global object itself. The lightest faithful way is a small prelude block that runs before the user's blocks: `var window = this; window.document = document;`. It goes through the same `runBlock` path, so a failure there is reported like any other.

For the document and element, I keep `PageDocument` as the browser-facing document the security manager and client site already use. I add a `ScriptDocument` wrapper for the script, built from the page document and the element's `IDispatch`. It is added as `document` after `placeControl`, so it can see the element. Without `/object` the element is null, and the wrapper should then find no `<object>`. The `ObjectElement` wraps the control's `IDispatch` with id `korvel` and a classid of `clsid:` plus `guidText` without its braces, mirroring what the page would say. `korvel` now names that element rather than the control. The `holdReference` helper is needed by these wrappers as well as `ClientSite`, so it moves into the shared host-object header. `ClientSite`'s constructor uses it too, which also covers a null service provider.

Teardown must count the new objects. `leavePage` releases the script's document first, then the element, then the control, then the client site and the rest, since each holds the ones after it. Both new counts go into the trace line and into the `SITE-RELEASED` / `SITE-LEAKED` total. The usage text changes to describe the repeated SCRIPT_FILE argument and the new members.

Tests should pin down several behaviours:
- Two files where the first throws: the second still echoes, and the exit code is `kExitScriptFailed`.
- `window === this`, and `window.document` is `document`.
- With `/object`, `document.getElementsByTagName("object")` yields the element with id `korvel`, and calls through it reach the control.
- Without `/object`, the lookup comes back empty.
- A single-file run behaves as before.
- Every run still ends in `SITE-RELEASED`.